Reading a large INI section stops at a fixed size limit, so a long server list or a very long entry comes back short. Anything that saves that list then drops the missing entries from the file. Sections should be read whole, whatever their size, so that saving what was read loses nothing.

Today IniReadSection copies a 32000-byte buffer limit: each entry costs its length plus a NUL, and the list costs one more. It stops at the first entry that does not fit whole. That was meant to keep half a name from being shown and stored again. But the cut-off entries and everything after them are lost the same way once the caller writes the list back. Values keep their 1023-character cap, since IniReadString is a separate reader and the test still expects the cut there. Sections, though, have no reason to be limited.

So I drop IniSectionCapacity and the room accounting. The loop then keeps every line that IsEntry accepts between s->First and s->Last. Blank and comment lines stay excluded. The header comment should say the read is whole and why. The test that checked the cut must go, and the capacity test becomes one that pins four things. A 40002-character entry comes first and intact. All 4001 entries are read, ending with S=server13999. The following GROUPS section still reads as G=x.